The killed-update test, where the silent update is killed partway and then rerun with RestoreMode=Yes, is slow and fragile. For every kill point it builds a fresh machine and reinstalls 4.00 from scratch. Its reference for what a whole update leaves is made by whichever row happens to run first in the process, so filtered or reordered runs can compare against different references. I want every row compared with one fixed whole-update result, kills run on copies of a single prepared machine, smaller rows that cover the same spread of kill points, and only a few rows run in the sanitizer build.

Today `TheNextRunCompletesTheKilledOne` keeps `clean` and `changes` in function statics. The first row to run installs 4.00, runs a whole update, counts changes from the "host: N changes" line and snapshots the result, then calls `FreshMachine`. Each of its ten kill points ends with another `FreshMachine`, and that rebuilds the `TempMachine`, reruns `SetUp` (placing both media and rewriting the old one) and reinstalls 4.00. The kill points come from an inline `mt19937_64` draw over 40 stretches, and there are four rows. So each row does the full medium and install setup ten times, and the reference belongs to whatever row made it first. `Snapshot` also starts the `machine` tool as a child process for every registry read.

I am moving the reference into a `Clean()` helper. It goes through `KeptReference` under the name "killed-update-clean-run", so it is made once per build and environment on a machine of its own, and every row compares with the same update. Inside the maker I move `machine_` aside, run `UpgradeE2eTest::SetUp` and `InstallOldVersion` on a new machine, run the whole update, and store the change count and the snapshot together in one string: the count on the first line, the snapshot after it. After that I put the old machine back and call `Use()` so this process and its children target it again. ASSERT macros cannot return an optional from that lambda, so I check `HasFatalFailure` between steps and use `ADD_FAILURE` when the update fails. I also now require exit code 1 for the whole update, not just the regex match.

Inside the row, I install 4.00 once, keep that machine as `prepared`, and make `machine_ = TempMachine::Copy(*prepared)` for each kill point. Copying has to keep file times, because the update compares installed files with its own by time. It also has to skip state.db's shm index so the copy rebuilds it from the log. `Copy` is written to keep the times and skip that index, and it hard-links the medium into the copy. Because `machine_` now changes under the fixture, storing `oldMedium_`/`newMedium_` from `PlaceMedium` would leave them pointing at the prepared machine's folder. So I replace them with `OldMedium()`/`NewMedium()`, which derive the path from `M().Folder() / "medium"` of whichever machine is current. Every use in `SetUp`, `MakeOldVersion`, the installs and the checks switches to these.

`Snapshot` switches to `MachineVerb`, which runs the commands in this process against the machine it uses. That is cheaper, and it is correct only because `Copy` and `Use()` keep this process pointed at the current copy. The comment above `Snapshot` gets a note saying the reads happen in this process.

Drawing kill points moves into the shared kill_sample helpers (`SampledChanges`, `RowOfSamples`), which the other kill test also includes. The random include goes away and memory, optional and utility come in. I keep 40 samples but split them into 8 rows of five, each row taking one sample every eight stretches, so each row still reaches across the whole update. The instantiation uses `RowsRun(kUpdateRows, 2)`, which probably limits the sanitizer build to a few rows, and `RowName` gives the rows their names. The comment above the fixture is updated to describe the new row layout.

What the test must still pin down: the count of changes exceeds the sample count. Each kill ends with exit code 128+SIGKILL. The rerun exits with 1 and logs "Setup completed successfully.". Its snapshot equals the kept reference exactly. A missing reference fails the row outright instead of comparing against an empty string.